The fleet scan test, along with the other window-driven tests, still builds a bare MainWindow and reaches the UDP endpoint through the process-wide g_mySocket from globals.h. The application is moving away from that global toward one object that owns both the window and its endpoint. The tests should build and tear down the program the way the application does, and send scans through the endpoint that belongs to the window under test.

Right now initTestCase does `new MainWindow` and cleanupTestCase deletes it. A second scan in aSecondScanAnswerIsTheRowsHeardAgain is sent through g_mySocket, which only works because the window quietly shares a global socket. That global is going away: ProgramWindow now owns a `window` member and an `endpoint` member. So the test should hold a `std::unique_ptr<ProgramWindow>`, keep `window` as a plain pointer to `program->window` so the rest of the test doesn't change, and send the rescan with `program->endpoint.udpSendCmdScan()`. The includes change to match: programwindow.h replaces globals.h, and <memory> is needed.

I'm going with a unique_ptr instead of a member ProgramWindow because construction has to happen inside initTestCase, after the simulator-log precondition passes, and destruction has to happen in cleanupTestCase. `program.reset()` puts the teardown in the right place. The window now lives inside the program, so `window` must never be deleted on its own. The same change goes into the other fleet, device-row, listing and soak tests. In the listing and soak tests, per-test cleanup still resets `window` to nullptr after the reset. The test should still check that the rescan moves the last device's answer count from 3 to 4 while the row count stays at FleetSize. That shows the window really listens to the endpoint it was built with, not to some other socket.